When another run takes over the database reservation during our run, the user gets no clear explanation before the run is closed. Tell them, in Portuguese or Spanish as configured, that the reservation passed to another run, who holds it (host, process, program, since when), and that this run was ended.

Today the texts header offers runLockHeld, runLockHeldUnnamed and runLockUnavailable, plus formatting helpers for the held and unavailable cases. Nothing describes losing the lock mid-run. The run-lock code around ledger statements steps aside and back, and stepBack can throw db::RunLockLost carrying the new holder. That error needs a user-facing message, so I'm adding a runLockLost text and a runLockLostMessage helper taking the same host, processId, program and since as runLockHeldMessage. The formatting implementation can share one internal helper so the placeholder order and the dd/MM/yyyy HH:mm:ss local-time format stay identical.

Unlike the held message, I won't fall back to an unnamed variant for an empty host. A lost lock always has a holder we just read. Both the Portuguese and Spanish tables need the new string. A test should check the arguments land in %1–%4 and the date is converted to local time.